Drawing a dense trend trace is slow. When a trace has a few samples per pixel column, every zoom or scroll step walks thousands of samples, and each one goes through the full per-sample row mapping and column lookup. Zooming and scrolling should feel responsive on dense traces. The drawn output must stay exactly the same: the same pixel row for every value, including log scales and out-of-range states, and the same column the time axis would give for every sample.

Today DrawSamples loops over every stored sample. For each one it reads the status, calls rows.Map on buffer.m_min[i], and calls columns.Of(i). Map does the linear division inline behind branches on scale type and state. Of first tries the quick per-second estimate and falls back to the axis when a sample sits near a column edge. Everything is interleaved per sample, so none of the arithmetic runs in a plain loop the compiler can vectorize. The trace spends its time on these mappings rather than on drawing.

I want to process samples in chunks of kBatch. For each chunk I first compute the unrounded linear rows in a branch-free loop, which lets the division pair up. I also compute the estimated columns in a loop of their own. Then the per-sample pass handles status, the rest of the row mapping and rounding, the column fallback and put. That means splitting SNgPixelRows::Map into LinearRow and MapAt, with Map kept as a wrapper so other callers are unchanged. SampleColumns needs an EstimateOf that writes kNearEdge for samples the estimate can't place. Those samples then fall back to columns.Of(from + j), so the result stays identical. On a log scale the row buffer is never read, so I just zero it rather than computing anything. The last chunk may be short, so the chunk size is the minimum of kBatch and the samples remaining. The clamping of y to the pixel range and the flushes on bad states stay as they are.

Samples on column edges still go through the axis, and at some scales that is a sizeable share. So AxisColumnOf should reproduce columns_.X inline when the seconds follow the start's, and otherwise fall back to the axis. The test should check that every estimate that isn't kNearEdge equals the axis column. It should also split the run at an odd sample so chunk boundaries are covered.